When a join is interrupted part-way, the next run of the same request starts the joined file over from the beginning. It discards what is already on disk and rewrites every byte. Large joins should instead continue from where the earlier run stopped, reusing the bytes it wrote and verified. It should fall back cleanly to a fresh start when that partial output is missing, too short, held by another live run, or no longer a plain file.

Staging can already adopt a file an earlier run left staged for a real name: adopt returns its size, or a negative value when there is none, and records the name, staged name and identity. dropLast takes the last one out again and deletes it. Nothing yet reopens such a file for writing so a join can carry on. The join planner now finds an interrupted join and records how many bytes it completed, so Staging needs a way to hand back that file, open, positioned and trimmed to exactly that length.

I add continueFile(realName, keep). It adopts the file. If the file is absent or shorter than keep, I return nullptr. When it was adopted, I pop the three bookkeeping vectors myself rather than calling dropLast, because the caller restarts under its own tag and the file must not be deleted here. Opening with Creation::Existing can throw if the path was replaced by a pipe or device, so I catch runtime_error and undo the same way. After opening, I fstat the descriptor. It must be a regular file with the identity adopt recorded, and a non-blocking exclusive flock must succeed. Otherwise another live run holds it, or something was swapped in, and I back out. I clear O_APPEND because copy_file_range rejects appending descriptors with EBADF. Then I cut to keep.

cutOpenFile does the ftruncate and lseek to keep, and throws the file error on failure. It stays public so the join can trim again later. Tests should cover four cases: a shorter leftover returns nullptr and leaves no entry in the set; a file locked by another process is refused; a longer file comes back truncated to keep with writes landing at that offset; and a non-regular replacement is rejected.